Visit numbering stops working once a counter runs out. After KXRD-999999 no running number can be issued, and a day with 999 registrations cannot take a 1000th patient, so registration fails outright. A busy site will hit the daily limit, and a long-lived one will hit the running limit. When a counter fills up, numbering should carry on with one more digit (KXRD-1000000, 202403051000). Numbers already stored at the old width must stay valid alongside the new ones, and the highest number in use must still be found correctly so no number is handed out twice.

Today `nextRunningNumber` takes the last six characters of the previous running number, adds one, and returns nothing once the result reaches a million. `patientNumber` refuses any counter of 1000 or more. The private lookups depend on the fixed width. `lastRunningNumber` takes `max(流水号)` between KXRD-000000 and KXRD-999999, and `lastDailyCounter` takes `max(病人单号)` between the stem with "000" and the stem with "999". Text order equals numeric order only while every number has the same width. That is the whole limit, and it is a hard stop, not a rollover.

Raising the limits alone is not enough, because a seven-digit number sorts before a six-digit one as text ("KXRD-1000000" < "KXRD-999999"). A plain max() would keep returning KXRD-999999 and produce duplicates. The lookup has to order by length first and then by text, returning one row. I'll restrict it to strings that begin with the prefix followed by a digit, bounded by '0' and ':', and cap the length at one more than the original width. A length-then-text order is something an index on (length(流水号), 流水号) can serve directly. I'm splitting formatting from parsing into `runningNumber(counter)`, `runningCounter(text)`, `patientNumber(day, counter)` and `dailyCounter(text)`, with caps `maxRunningCounter` (9999999) and `maxDailyCounter` (9999). The leading zeros still pad to six and three digits, so existing numbers keep their exact form. The "last" lookups become public and return counters rather than strings.

Edge cases: `runningCounter` must give 0 for empty text, a different prefix, or non-digits, so junk never raises the counter. Counters of 0 or just past a cap give nothing. Parsing with `toLongLong` handles both widths. `dailyCounter` reads everything after the eight-character date.

The demo provisioner currently duplicates the max() queries with hard-coded 999 and 999999 limits. It should use `lastDailyCounter` and `lastRunningCounter` instead, which is why those two are public. The existing migration or index on 流水号 probably needs a look to confirm that the length-based order is supported. Tests should cover the round trip across widths (999999 → KXRD-999999, 1000000 → KXRD-1000000, 9999999, and nothing at 10000000 or 0), the same pattern for patient numbers up to 9999, parsing of odd texts, and a database containing both widths, where the wider number must win.